The report tests lean on fixture helpers kept in a header of their own. Every file write, file read and image-byte helper is reached through the fixture class's static members. The tests are also longer than they need to be: scratch variables hold literals, checks are split apart, and long argument lists take one line per token. I want the fixture moved into the common test header, with the plain file and image helpers callable directly. The tests should become shorter and read more evenly across files, and every one should still check what it checks today.

Right now this file reaches every helper through the fixture class: FixtureTheme::writeFile, FixtureTheme::readFile, FixtureTheme::pngBytes and FixtureTheme::svgBytes. It also uses comboEntries(&window) to read the sizes combo box. None of these helpers depend on fixture state; they only write or read bytes at a path or build a small PNG or SVG. The shared test header is already included everywhere, so I'm moving the fixture into it and giving these four helpers as free inline functions beside it. Once the shared header provides them, every call site here drops the class qualifier. The other test files that use the same helpers, such as the applicants test and the broken-images test, need the same edit, and the separate fixturetheme.h include has to go.

For the combo box, I'd rather not keep a per-file helper that only lists entries. I'll read the model of the child named "comboBoxFindedIconSize" through windowChild<QComboBox> and column(). Those are probably the general helpers the shared header uses for other widgets; I still need to confirm they take a QAbstractItemModel and return a QStringList. If comboEntries has no other callers afterwards, it can be deleted.

The settings-isolation test keeps the same contract: the report binary runs with --fail-on information under a private XDG_CONFIG_HOME. It must exit with 1, print an information line for four-sizes, and leave application.ini byte-for-byte unchanged, with no sibling file in the config folder. I'll drop the stored variable and compare readFile against the same literal that was written. I'll also build the folder path from home.filePath(".config/zel-find-qicon") rather than from the settings file's parent; both name the same folder. Merging waitForFinished and the exit-code check into one QVERIFY costs a little diagnostic detail: a wrong code then looks the same as a timeout. I accept that for this test. I need to make sure the QCOMPARE between a QByteArray and a string literal compiles with our Qt.

In the scope test, the child and parent themes are built in a loop. The index write can move into that loop, giving the child "zelparent" as its parent and the parent nothing. The order of writes does not affect the files: the SVG added to the child afterwards goes into 16/apps, a directory the index already lists. The long report argument list becomes one '|'-joined string that I split, with --scope and its value appended last. The parser should not care that --scope now comes after --format json. Splitting on '|' is only valid while the temporary paths contain no '|', which is normal for QTemporaryDir. An empty scope still goes through as its own argument, as it does today.

The index-theme remarks test only changes helper spelling. The fixture index, the icon files, the extra notes file, zelmiddle and hicolor are all written to the same paths with the same bytes.

No new test is needed. The point is that every existing assertion still holds with the same meaning. In particular, the settings test must still fail if the report rewrites or adds a settings file, and the scope test must still compare jsonNames against the same expected names. I'll rebuild and run the whole suite, since the header now holds the fixture for every test file.